Zoom and pan on a part are lost as soon as I look at something else. If I zoom into a detail, click another part in the tree and come back, the part is fitted again. The same happens after an edit re-shows the part, and after closing the window or opening another drawing. I'd like each part of a saved drawing to come back with the zoom, pan and view direction I left it in, even across sessions. Navigation is also thin: besides Fit, there is no way to zoom to a rectangle I drag, from the View menu or the toolbar.

Today the window gives the viewer one navigation command, Fit on Ctrl+0, which calls refreshViewer(true). showPart builds the part's display list with zunPartImageBuild, groups loose items and hands the list to showDisplayList. Nothing records where the user was, so whatever showDisplayList does to the zoom, probably a reset, is what the user gets every time. The view is lost whenever a part is replaced: in onNodeSelected when the tree selection moves, in showPart when an edit re-shows the same handle, in adoptOpenedDrawing when another drawing takes over, and at shutdown.

I want the view to outlive the session, so keeping it in a member map is not enough. It belongs in CZunHostSettings next to displayUnit, under a key for the drawing's absolute path and the part's handle. The settings side encodes both, so slashes in a path or odd characters in a handle do not create extra groups. An empty value forgets the entry. I'll add rememberShownView, which writes the current view of m_shownPart, and restoreView, which reads a handle's view back. Both do nothing useful when the document has no path or no part is shown, since there is no stable key.

A part left fitted should not be stored. If m_viewer->zoomMtx() equals the identity CZunMatrix3d, I write an empty value and the entry is removed. That keeps the settings file small, and a fitted part then comes up fitted in whatever direction the window shows. Otherwise zunViewOfViewer captures the viewer's state together with m_scene.viewDirection(), so the serialised view carries the direction. On restore, if the saved direction differs from the current one, I switch with setViewDirection. If that fails I skip the restore instead of applying a zoom made for another projection. Then zunShowSavedView applies the view through the viewer and the navigation object.

Timing matters more than anything else here. rememberShownView has to run while m_shownPart and the viewer still describe the old part: at the top of onNodeSelected, in showPart before m_shownPart is overwritten, at the start of adoptOpenedDrawing before the new drawing replaces the document, and at the start of saveSettings so that closing keeps the last view. When the user picks a new part, the save happens in onNodeSelected and again in showPart. Both writes record the same state, so that is harmless. restoreView runs after the successful showDisplayList, and not on the path where the part image fails to build.

For navigation I'll add a CZunViewNavigation attached to m_viewer. Its fitRequested signal goes to refreshViewer(true), so every fit follows one path. While its zoom-window mode is on, the status bar shows zunZoomWindowHint(), and the message clears when the mode ends. zunAddNavigationActions puts its actions into the View menu after Fit, with texts bound through m_texts, and the toolbar gets the action found by the object name "zoomWindow". I still need to check that the helper really sets that object name, because otherwise findChild returns null. I also need to declare m_navigation and the two new methods in the header and add the two new includes.

Tests should cover this. Zoom a part, select another, come back, and the view is the same. Zoom, re-show the part through an edit, and the view survives. Zoom, close the window, reopen the drawing, and the view comes back, including a non-default direction. Leave a part fitted, and its settings key is gone. With an unsaved drawing nothing is written. On the settings side, a path with slashes and a handle with reserved characters should round-trip through partView and setPartView. Finally, entering and leaving zoom-window mode should set and then clear the status message.